The loopback test server cannot act like a server that refuses an upload, or like one that is slow to take a request body. Because of that, the HTTP client's backpressure and early-refusal handling cannot be tested. The test server should be able to do both on demand.

Right now LoopbackServer answers any request carrying "Expect: 100-continue" with an interim 100 Continue, then reads the body straight away. That means a test can never see an upload refused before its body is sent. It also can never check that a streamed PUT stalls the writer when the server is not reading. Without a slow server, a client that never makes a write wait would pass the bounded-memory PUT test. I will add two switches to the header. RefuseBodies(status) makes the server reply with that status before the body and close the connection. HoldBodies() makes the server read no body until ReleaseStalls.

Both settings are set from the test thread and read on handler threads, so I will store them as atomics next to connections_ and stopping_. A status of zero means "no refusal". Holding reuses the existing release mechanism rather than adding a new one, so ReleaseStalls ends it too. ReadRequest in the server source needs the matching branches. A refused request should still be recorded so tests can inspect it. The huge PUT test should then assert two things. First, some write fails to finish at once while bodies are held. Second, that happens before kAllowedGrowth bytes have been sent. After that, the test releases the stalls.